A page can change its title, address and load progress as often as it likes, for example by rewriting document.title in a tight loop or calling history.replaceState over and over. Each change is passed on at once as its own browser event, and every one of them redraws the tab title and the status bar. That makes the window sluggish, and a hostile page can flood it. Rapid changes of this kind should be coalesced so that only the latest value is shown. Other browser events must still arrive in their true order relative to these updates.

Right now WebEngineBrowser forwards QWebEnginePage::titleChanged directly to BrowserEngine::TitleChange. urlChanged goes out as NavigateComplete2 from a lambda, and loadProgress goes out as ProgressChange on every tick unless m_restoring is set. Nothing sits between the page and the UI, so the rate at which the page mutates these values is the rate at which WBControl and Form1 relabel tabs and rewrite the status bar. The discrete events (DownloadBegin, DownloadComplete, BeforeNavigate2, NewWindowBlocked, the close handling) are emitted synchronously in the same stream.

I want a small member object, PageUpdates, that holds the latest pending title, address and progress. It emits them later as TitleChange, NavigateComplete2 and ProgressChange, which I connect once in the constructor to the browser's own signals. Only the newest value of each kind matters, so intermediate ones can be dropped. I am not throttling inside the existing lambdas with timestamps, because that would scatter timing logic across setPage and still not give one place to force pending values out.

Forcing them out is the main subtlety. If updates are deferred but discrete events are not, a listener could see DownloadComplete before the final address or title, or BeforeNavigate2 for a new URL while the old page's title is still pending and about to arrive. So I call m_updates.flush() before each discrete event: in loadStarted after the m_restoring check, in loadFinished after the restoring branch, before BeforeNavigate2 in acceptNavigation, at the start of openWindow, in windowCloseRequested, and in setPage before the old page is disconnected. The last one matters because the old page's pending values should still go out as that page's, before the new page starts reporting. The restoring gate on progress stays as it is. Title and address were never gated by m_restoring, and they still are not.

The header needs the include and the m_updates member. Alongside this, the places that display page-supplied titles and addresses (WBControl::setTitle, the loss notice, the blocked-popup notice, Form1's status and URL box) start showing that text inertly, with control characters and direction overrides encoded and, everywhere but the URL box, the page's run isolated. That is a separate concern that lives in other files.

Tests should pin down a few things. A burst of title or URL changes ends with the last value delivered, in far fewer events than changes. NavigateComplete2 and the final ProgressChange arrive before DownloadComplete. A pending title or address is emitted before BeforeNavigate2, before NewWindowBlocked and before close handling. Replacing the page flushes the old page's updates first. The existing blocked-popup expectations should now show control characters and U+202E percent-encoded rather than stripped.